The "Cannot convert type" message text is defined separately in several source files of the table/dataset code. The same is true of the unit names passed to assertion helpers, such as "MemData", "ZizOD" and "VtdCodec". Each file keeps its own private copy. These copies can drift apart, and any rewording has to be hunted down file by file. Each message and each unit name should have a single shared definition that every file uses.

In this file, TMemDataSet::CopyFieldValue throws EConvertError with a file-local SCannotConvertType in three places. The three cases are a value that is neither text nor a byte array, a byte payload longer than 0xFFFF (which cannot fit the Word length prefix), and the default branch for unsupported types. The conversion logic of the data store and the text comparison code define identical strings in their own anonymous namespaces. I'll move the string into the existing DBMessages namespace in platform/db/DBConsts.h as an inline constexpr, next to SFieldNotFound and the related messages. Each file then drops its local copy and includes that header. An inline constexpr array gives one definition across translation units.

The unit strings used by Assert and AssertionFailed get the same treatment. They will live in a table/UnitNames.h header as MemDataUnit, ZizODUnit and VtdCodecUnit. Putting them there instead of in DBConsts keeps table-internal names out of the platform layer.

Behaviour must not change. Tests should check that an oversized byte value and an unsupported type both still raise EConvertError with exactly "Cannot convert type". Where the type number is appended to the message, the text should be unchanged.